The PainterDC accessor that hands out its open QPainter is named and documented for the layer's style-drawn controls. Its callers have changed: the bars' style drawing no longer uses it, and the screen device (casq) now does. The name and comments should describe what it actually serves, so future callers are not misled.

Today `styledpainter(const RECT&)` returns `painter()`, the painter open on the target with the state applied. When that painter is non-null, it calls `touch` with the area converted to a QRectF from left, top and right/bottom differences, so the area counts as drawn. It returns null without a target. That behaviour stays exactly the same. The problem is the name and the header comments. They tie it to "controls that draw with the toolkit's style" and list the bars' style drawing as a caller. The current callers are the Qt backend, image conversions and the screen device. Its purpose is generic: anyone drawing with the toolkit directly.

I rename it `toolkitpainter` and reword its comment. In the header I place it beside `image()` as public API, and in the source I move the definition after `applystate`. I also update the file's caller note. Every call site of `styledpainter` needs updating. The screen device probably uses it and still needs a look. Tests should pin down that the returned painter is null without a target and that the area gets touched.